Error messages from making a clip are built as hard-coded English sentences. This covers an empty entry, an entry whose size differs from the first, a frame that cannot be converted, and a failure to start work on the frames. So they cannot be shown in the user's language. Other parts of the program already report in Japanese, as the error boxes in the tests show. The clip-making errors should be localised the same way, with the same details (entry number and name, sizes, reason) filled in, so that users see one language throughout.

Today `describeEntry` glues "entry N (name)" into a `std::string`. `checkEntry`, `conversionFailure` and the `std::system_error` handler in `createVideo` then concatenate English phrases around it and hand the result to `Error`. Nothing of the wording survives as data, so the text can only ever be English. The rest of the code is moving to `Message::of` with a `MessageId` and string arguments. The BMP decoder, directory listing, directory change, AVI writing and file reference all take that form. This file has to follow, or its errors stay untranslated next to translated ones.

I make `describeEntry` return a `Message` for the entry name, with the one-based index and the list text as arguments. I pass that `Message` itself as an argument to the outer messages rather than rendering it to a string first. That way the nested name is translated in the same language as the sentence around it, just as `FileReference` nests the file-changed message inside the decode-failed one. The size mismatch carries six arguments: the entry, its width and height, entry 0's description, and the first picture's width and height. The catalogue text has to put them in that order, and the sizes stay plain `std::to_string` numbers. `result.reason()` and `e.what()` remain raw strings, so those parts are probably still English until the conversion reasons are catalogued themselves. The out-of-memory case already uses `messages::kOutOfMemory` and is left alone here.

The catalogue needs `EntryName`, `EntryIsEmpty`, `EntryHasOtherSize`, `CouldNotConvert` and `CouldNotMakeClip`, each in every language. The number of placeholders must match the arguments given. A test should make a clip with a mismatched second entry and an empty entry. It should check the full error-box text in the active language, including the one-based entry number, the name, and both sizes in the right places.